Receiving output that is dense with short control sequences, such as colour changes, cursor moves, erases and scrolling-region settings between bits of text, is slower than it should be. After each such sequence is handled whole, the receive loop goes through its general per-step work even when the sequence cannot have changed how the next text or line ends are handled. I want these common sequences to cost less, with screen results exactly as they are today.

In ReceiveBlock, a sequence that WholeControlSequence takes in one piece only advances done and then falls through to whatever follows the if/else in the loop body, the same path a single byte from ReceiveByte takes. That later work probably re-derives what plain bytes and line ends may take, or otherwise assumes the interpreter's state may have moved. For most sequences it cannot have. Cursor moves (functions 1 to 5), erase in line and in display (15, 18), graphic rendition (21) and the scrolling region (73) only move the cursor, erase, or set looks or margins. I want to know which function the whole sequence ran, so I record it in a new member, WholeFunction_. It is reset to -1 on entry, so every early return of 0 leaves it at -1, and it is set only after EndEscape has run. A small switch, LeavesPlainBytes, lists the safe functions. Anything unknown, -1 included, keeps the full path. Keeping the list short and explicit is safer than guessing from the function tables.

Skipping ahead must not skip a yield. If performing the sequence set YieldToDispatcher_, the loop has to break at once rather than continue. Tests should check that text mixed with these sequences gives the same screen as feeding it byte by byte. They should also check that a sequence outside the list still updates plain-byte handling, and that a yield raised by a whole sequence stops the block there.